The typed parameter entry points, Fg_setParameterWithType and Fg_getParameterWithType, each carry their own copy of the same frame: refuse a null value, take the lock, route the id to the design parameter, a raw register or the normal path, then record the result. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of that frame that both calls share. Callers must see exactly the same behaviour as today, with every status still recorded.

Today both entry points do the same thing. A null value sets FG_INVALID_PARAMETER and returns it before any lock is taken. Otherwise a CriticalSectionGuard is held on criticalSection_. An id above tevo::kDkxaIdOffset goes to the unwrapped (design) parameter call with the offset subtracted. When directRegisterAccess is on, an id above tevo::kDraIdOffset goes to readRegister or writeRegister, again with its offset subtracted. Everything else goes to the inner getParameterWithType or setParameterWithType through resultOf. Finally the result, whether success or failure, is passed to setError and returned. The only differences are which three calls are made and whether value is const.

I plan to move that frame into a private member template, typedEntry, which takes the id, the value as const void*, and three callables: one for the host's design id, one for the register id, and a nullary inner action for resultOf. Each public call then passes lambdas that capture its own value, dmaIndex and type. A get keeps its non-const void* in its own lambdas, so there is no const_cast. The frame only uses value for the null check. I prefer this to passing a get/set flag, or routing both through one function with a cast. A flag would mean branching on it in three places. Callables keep each direction's calls visible where the entry point is defined.

A few details need care. The order of checks has to stay the same: the design offset is tested first, then the register offset, and only when directRegisterAccess is set. The guard must still be taken after the null check, not before it. resultOf now receives the callable as a named argument instead of an inline lambda, so I should check that its signature accepts that. The template is declared in the class header next to the register helpers. It is only instantiated in this source file, so its definition can stay there.

Tests should pin down that a null value returns FG_INVALID_PARAMETER for both directions and records it. They should check that ids just above each offset reach the design or register path with the offset removed. They should check that register routing is skipped when directRegisterAccess is off, and that a successful call still records its result. The test harness probably needs a way to reset captured simulator messages between cases, which is why the message helper gains a clear().